The tray icon misbehaves in three ways. When the work area changes, the code tries to add a shown icon that the shell still has; the shell refuses that duplicate, and a balloon on screen may be lost. The window that owns the icon is never told when a balloon is closed, times out or is clicked away. And when the program runs elevated, the icon does not come back after the taskbar restarts. All three need fixing so the icon and its balloons behave reliably.

Today OnTaskbarCreated and the SPI_SETWORKAREA branch of OnSettingChange both go through ReinstallIcon. For a visible icon that means a NIM_ADD with message, icon and tip, which suits a restarted shell but is a duplicate after a work-area change. OnTrayNotification sends every callback for our id toward GetNotifyTarget's menu and default-command handling, so balloon-end events are not passed on as such. The icon's own window also never lets the TaskbarCreated message through the filter, and that filter is what blocks the message from a non-elevated shell. CTaskbarProgress already solves this with its own lookup of ChangeWindowMessageFilterEx, so I will move that into one shared helper and call it from both places. For the work area I add RefreshIcon. It sends a NIM_MODIFY with only NIF_MESSAGE|NIF_ICON|NIF_TIP, because resending the balloon would close the one on screen. If the shell has lost the icon, it falls back to delete and then add. An icon still waiting to be added gets added here too.

To tell the target about balloons I track whether the shell accepted one in ShowBalloon. I clear that flag on NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK and pass the event on. When the taskbar restarts the balloon goes with the icon, so the target should hear about it then as well. In the destructor I clear the flag first so a dying target gets no message. The table test should pin down the message sequence for each case: a modify for a visible icon, modify then delete then add when the shell lost it, a final state of Removed with the add still pending if the shell refuses, nothing for a hidden icon, and an add for an icon that was refused at show.